The device tests for the Bonte treadmill driver lean on real time. Each test passes its own reply budget into the driver context, and the silent-search case waits out a short real timeout. The test that checks the treadmill's own timings is the worst case: it runs at full real budgets and only checks which frames went out, so it never checks the delays it is named for. That makes the suite slow and sensitive to machine load. The tests should run without waiting on the wall clock, and the timings test should check the port-open delays, the start-answer wait and the per-value delay exactly, as the Kip and TrackMaster tests now do.

Today the Bonte test fixture builds drivers with Context(replyMs). Connected defaults the reply budget to 5000 ms. The silent-search check uses 50 ms, and the start-wait cases use 600 ms. Every unanswered frame really blocks for that long. The timings test, RunsAtTheTreadmillsOwnTimings, builds a bare DriverContext with the real budgets. It finds the port, scripts a None then an Ack for the start, sets grade and speed, stops, and compares frame bytes. It never measures anything, so the test name promises more than the test checks.

The sibling fixtures (Kip, TrackMaster, the ergometer control) are moving to a shared mechanism. RunOutWaitsOn(device, replies) makes any wait whose answer is one of those replies run out at once instead of sleeping. Tests that care about exact durations give the driver a VirtualClock through context.timing.clock and read clock.Slept(). I want Bonte to follow the same pattern so all the device suites behave alike. That means calling RunOutWaitsOn(device_, {Reply::None}) in the fixture constructor and dropping the replyMs parameter from Connected, since with unanswered waits expiring at once the budget no longer matters. The 600 and 50 overrides go away for the same reason. Kip keeps a replyMs argument defaulting to kReplyMs because some of its tests still pass one. Bonte has no caller that needs it, so I remove it entirely.

For the timings test I switch to a VirtualClock and clear the answer listener with SetAnswerListener({}) so the fixture's run-out behaviour does not expire waits. I make the device silent by default. The expected timings go in a comment: 10 ms before the port opens and 100 ms after, 2 s for the answer to a start, and 100 ms before each value. Constructing the driver should then sleep exactly 110 ms. Start gets no answer, so it sends the start twice and fails. The clock should have advanced by at least two full 2000 ms waits, with less than 100 ms of slack per wait, which is the bound I assert. Then SetGrade adds exactly 100 ms on the virtual clock. SetGrade should still return true, because data frames evidently do not wait for an answer.

Some edge cases need care. The frame check must wait for three frames with WaitForFrames(3) before reading, because sending may be asynchronous. The expected frames are two start commands and one data frame, with grade 4 and a speed byte of 20, and no probe frame. The probe frame was part of the old expected sequence, and it drops out here because this version never calls FindPort. The constructor-time 110 ms is what opens the port. I do not assert exact equality on the start wait, because the driver may spend small amounts around each wait.

The StartWaitsForAnAnswerToItsOwnFrame loop keeps its 10-second real deadline for queued data answers. Those cases now rely on None expiring immediately. The using of std::chrono_literals is needed for the ms literals. The harness pieces I use (RunOutWaitsOn, VirtualClock, SetAnswerListener, WaitForFrames) come from the shared test support and need to exist there.